Nothing checks how a document with several pages is drawn to the screen. The display view lays pages out at their own view rectangles, side by side, but a regression could draw every page at the origin, skip a page, or leave ink in the gap between pages, and no test would catch it. I want that screen layout pinned down.

Existing tests in this suite, such as the one about printing to a file restoring switches and highlight, build a document with Build and measure ink on a QImage. None of them checks Draw_AllSymbols_ToDisplay against B.PageRectArray_View. I'll write a voice of forty repeats of "1 2 3 4 | $". It should paginate into exactly two pages, and I assert that with ASSERT_EQ so a layout change fails clearly. I'll set two A4-sized view rectangles at x 0 and x 220, which leaves a 10 mm gap. Setting dots per metre to 5000 gives 127 dpi, which is exactly 5 pixels per millimetre, so millimetre rectangles convert to pixel crops with a constant K and no rounding trouble. I'll run PrepareGraphics at scale 1.0 so the mapping stays direct.

The test should pin down three things. Each page's crop has an InkShare above 0.001, so both pages actually drew at their own place. The strip from 211 to 219 mm has zero ink, so no page spills into the gap and no page is drawn off-position. I keep a 1 mm margin at each edge of that strip so anti-aliasing at the page border does not fail it. I'll put the test in its own nuo4 anonymous namespace block after the existing tests; an anonymous namespace reopened in the same file is the same namespace, so it still sees their helpers.